Every listener thread shows up unnamed in debuggers, ps and top, so with several running it is impossible to tell which one is stuck or busy. Each listener should carry a short, meaningful name, given by whoever starts it, that the system's tools display.

Today TListenerThread takes only the event and the action. Run loops on CheckPoint, waits on the event with PlatformWaitEvent and runs the action each time it is woken, and nothing ever labels the thread. The owners (the records window, the four Corvalt listeners, the UDP deliver listener) all share this one class, so only the owner knows what a given instance is for. That is why the name has to come in through the constructor instead of being fixed inside the class. I will take it as a const char*, keep it in a member, and call platform::NameThisThread(name) at the top of Run, on the thread itself. Naming it from outside would need a handle to the platform thread.

Because the member is a plain pointer, the caller's string must outlive the thread. Every caller passes a literal, so that holds. Names should stay within 15 characters for the system's tools, and I will say so in the header comment. Every construction site changes: TfmMain::StartListener, the UDP logger's Start, TfmCorvaltMain::StartListener (which gains a name parameter), and the listener tests. The tests only need to pass a name; the behaviour they already check stays the same.